When the list command finds no camera, it just prints "no camera found" and gives no reason. On USB that leaves users unable to tell whether no camera model is configured or the configured camera simply isn't attached. The message should say why, whenever the library knows.

Today RunList probes the camera indexes and discards the errors, because an absent index means "device not found" and that is not a failure. If nothing answers, it prints a bare "no camera found". The library can now record a reason through PixoraEx_GetFailureDetail. For the USB driver that reason is either that nothing is configured or that the configured camera is not attached. The USB port probably records it during the probe that enumeration runs. So when found is 0, I call Pixora_EnumDevice once into a buffer sized PIXORA_DEVICE_NAME_COUNT * PIXORA_DEVICE_NAME_ENTRY. That leaves the detail from an enumeration pass in place. I then discard the error codes it raised, because they are the same expected "not found" ones.

Only when the detail call returns 1 do I print "no camera found: <why>". Otherwise I keep the plain message, so drivers that give no detail behave as before. The reason goes to stdout with the main message rather than to stderr, since "none found" is still a successful answer. The exit status still depends only on Release(). A test should pin the plain message when no detail exists and the suffixed message when the USB port reports one.